The main window currently does too much by itself. It holds the match, the move clock and the network session, and it wires up the raw client, server and spare sockets. The game and link logic should live in a Qt-Core-only object that the window simply drives and listens to. That would let it be used and tested without the window, and would keep the form focused on what the player sees.

Today TMainForm builds `match_` with itself as both outbox and view, starts its own `monotonic_` timer in the constructor, and in WireConnection creates a Session whose client, server and spare sockets it names and connects to its own handlers (DNS lookup, connect, data, close, session available). The close handler asks `match_.GameRunning()` directly. I want one table object that owns the match, the session, the clock and timers, and the game file. The window constructs it from its options (port, line pace, link times, elapsedMs), names it "Table" so it can be found the way the window finds its own children, and becomes its view.

In this file that means building the table's options before anything else uses it. It also means dropping the match member and its monotonic start, and asking `CurrentMatch()` in closeEvent instead of `match_`. I still need to check that `CurrentMatch()` exists and returns the table's match. ByteStandIn moves from net to text, so the include follows it. The connection code switches to the table's linkUp, connectFailed, linkClosed, linkEnded and versionMismatch signals. A test should pin down that a close during a running game still asks before exiting, and that the end of a session is reported only once.